Rendering several patches at once with the batch renderer currently starts one session per processor, regardless of memory. On a small or memory-limited machine this can exhaust memory and crash, or end the run with no clear message. Parallelism should also respect CPU affinity, not the machine's total core count. The job count should scale down to fit the available memory. A patch that runs short of memory should fail with a clear message, while the rest of the run carries on.

Today DefaultJobCount returns std::thread::hardware_concurrency, or 1. That counts every core on the machine, even when the process is pinned to fewer of them. RunBatch then uses the requested jobs as given. Each session holds whole-sound buffers sized by --max-size, so N sessions can ask for more memory than the system has. A std::bad_alloc inside a worker is not caught in Drain, so it escapes the thread and ends the program. I'll make DefaultJobCount use the sched_getaffinity count. I'll declare AvailableMemoryBytes, which reads MemAvailable and caps it by RLIMIT_AS, returning 0 when neither can be read. I'll also declare a pure LimitJobs(requested, processors, availableBytes, bytesPerSession) that the caller feeds with Renderer::BufferBytes. Keeping LimitJobs free of any system calls lets tests pin it down directly.

Tests for LimitJobs should cover these cases: the result is never below 1, even when memory fits zero sessions. It never exceeds the processor count, and a processor count of 0 still yields 1. Either memory input being 0 means no memory limit applies. Each step gets wrapped so that bad_alloc writes "plimtone-render: メモリが足りません。" to the patch's log and fails only that patch. If a worker session cannot be made, its share goes to the other sessions. Workers must also be joined when the main thread throws. The header comment and the -j usage text both need updating to match.